The download layer's length-probe reporting is hard-wired to the installer's tracking: the reporter defaults to sending a tracking event, and only tests can swap it out. Downloading should not depend on tracking. The executable should decide where these reports go, and with no reporter set they should be dropped.

Today the length-probe source holds an atomic `g_Reporter` that starts out as `SendToTracker`. That function calls `TrackTaskEvent` with the "下载失败原因" task and the AB=IN property. For this it includes the tracking header. `SetLengthProbeReporterForTesting(nullptr)` puts the tracker back in place rather than clearing the reporter. As a result, the download code can't be built or used without tracking, and the "ForTesting" name hides the fact that this is really the wiring point. I'll drop the include and the default and start the reporter as nullptr. `ReportLengthProbeStatus` will load the reporter once and call it only when it is non-null. The setter becomes a plain `SetLengthProbeReporter` that stores whatever it is given, including null.

The tracking event probably moves to an app-level piece that the executable calls at startup. That piece still needs to be written and wired in. Every test that uses the old name needs its calls renamed, this file and the downloader fixture among them, and they must reset to nullptr afterwards. A tracking test should pin down two things. A status reported before the connection is made is dropped. After connecting, a 404 yields exactly one "下载失败原因" task record with reason "1.获取文件大小的状态码为=404；" and vlc_ab "IN".